The condition folder always sizes and strides its per-node columns by the fixed pass size of 256 groups, even when a caller folds fewer groups per pass. Callers need to choose how many groups one pass covers, so memory and work match the pass they actually run.

Today `truths` lays out numbers, is_number and truths as one block of kGroups slots per node. Value nodes fill all kGroups slots, and operand offsets are computed as index times kGroups. Folded and Logic nodes and ordering tests only touch `count` entries, and the comment says count is at most kGroups. So the only thing tying a pass to 256 is the constant used for the stride and allocation. I'll give Columns a `width` field and use it everywhere kGroups served as the stride: the size check, each node's slice, fill_n of literals, operand offsets and the returned root pointer. I'll also rewrite the doc comment so count is bounded by the columns' width.

Keeping the width in Columns rather than passing it per call keeps the width paired with the buffers sized for it. Literals are filled only once, behind the `literals` flag, so the width must stay fixed for a given Columns. A change in size reassigns the buffers, and whether `literals` is reset then still needs a look. Width defaults to 0, so every caller must set it. Tests should fold with a small width and with count equal to the width, and check that the truths match expand().